The command line can print or accept values that do not survive a round trip through the settings file. Today `get` invents defaults for keys the file lacks and silently skips others. It refuses to show the CD key. `set` accepts "080", WAITRETRACE=2, a three-letter LANGUAGE and the same key twice. `apply` takes only a file path, and only the "KEY : value" form with exact spacing. I want `get` to report exactly what the file holds and to say which keys it lacks. `set` and `apply` should refuse anything that would not read back as typed. `apply -` should read standard input, and `apply` should take the JSON that `get --json` prints. Mistyped keys and options should get clear messages. The program should never abort without a display, and it should fail when its output cannot be written.

Right now `get` with named keys prints a value for MUSICVOLUME even when the file has no such line ("MUSICVOLUME : 0"). It drops SOUNDQUALITY without a word and exits 0. Asking for NETWORK_CDKEY is refused with a pointer to the Account window, even though reading it does no harm. On the `set` side, `takeNumber` only checks `acceptedNumber`, so "080" passes and is then written as 80. WAITRETRACE accepts 2, although the file can only record on, by having no line, or off. `takeText` checks only `typingLimit`, so LANGUAGE takes more characters than the game reads back. None of these refusals exist yet, so the user gets a file that disagrees with what they typed.

The root idea is one invariant: what `set` accepts is exactly what `get` prints afterwards. I could make the reader lenient instead and normalise "080" to 80, clamp WAITRETRACE, or truncate LANGUAGE. That would hide the mismatch rather than report it. So I refuse these inputs with their own messages. "NotPlain" names plain digits with no sign and no leading zero. WAITRETRACE says "0 or 1". LANGUAGE's message says the limit comes from what the game reads back, which is a separate limit from the box's typing limit. A `textLimit` takes the smaller of `width` and `typingLimit`. Characters that Windows-1252 cannot store and that are invisible, such as U+2028, are named by code point so the message is readable.

`get` changes as well. With no keys it lists what the file holds, and WAITRETRACE shows as 1 when its line is absent. Named keys the file lacks each go to stderr as "holds no value for it", and the exit code becomes 1. An unknown key exits 2 with the same hint `set` gives. The CD key becomes readable, and only `set` refuses it. That refusal message moves to the English menu names. Naming a key twice in `set` is refused, because which value wins would otherwise be arbitrary.

For `apply`, the profile reading moves out of the commands file. I think its value trimming should tolerate extra spaces around a value, so "MUSICVOLUME :  50 " is taken as 50. A line without the separator, like "SOUND:0", then no longer ends up ignored. A lowercase lookalike of a real key should be refused with the spelling it needs, not quietly ignored. JSON profiles count ignored keys rather than lines. "-" means standard input. To test that without a real stdin, `runCommandLine` gains an input callback returning a `QByteArray` or a `ReadFailure`, and the row table's profile bytes double as that input. Pointing `apply` at a folder fails with exit 1, so the table also needs "%g" expanded inside arguments. Option parsing must reject "-json" and an empty `--game-folder=`.

Existing tests shift with this. The SetInPlace row for wait-retrace used WAITRETRACE=2 to mean on. It now has to use 1 with the same expected bytes and zero lines changed. The game file gains a FONTPAGES line, so a bare `get` shows a held key.

Beyond the table, I want a sweep over every non-held key in `keyCatalogue` on the demo file. Setting what `get` printed must leave the bytes untouched. Each accepted value, such as number bounds, a choice digit or empty and accented text within the limit, must read back exactly. Values past the limit, "0"-prefixed numbers and WAITRETRACE=2 must exit with Usage. The built binary also needs a check: with no display, no arguments, "-help", "-V" and "-hv" each print one stderr line instead of aborting. Running with stdout closed must exit 1 with a "standard output could not" message.